When one computation builds on the figures of an earlier one, such as a dose worked out from a need computed before, changing an input of the earlier computation leaves the later result looking current. Its figures should be marked stale too, including when the earlier figures were already stale at the time.

Today `StaleFigures::computed` records only the inputs the caller names, each with a snapshot of its value, and hands the listed outputs over from any earlier computation. A dose computed from `rate` knows nothing about `mass`, even though the `need` it relies on came from `mass`. I would rather not make callers list `mass` again as an input of the dose. That would snapshot its value as it is now, so a change to `mass` made before the dose was computed would go unnoticed. Instead I am adding an optional basis widget. The earlier computation that owns it gives its input records, snapshots included, to the new one. I have to copy those records before the loop that strips outputs from earlier computations. If I did it after, the owner could already be gone.

The test should pin down both orders and expect need, volume and dose all stale. In the first, `mass` changes after the dose is computed. In the second, it changes before, so the dose is stale at once.